The software frame builder does not always redraw after the screen changes. Some paths write screen memory without telling the builder: filling runs of pixels, the fast path that draws a glyph with wide stores, and creating a new image page that may later be shown. A fill or a glyph can then stay off screen until some other write happens. Every path that writes screen memory should make the builder look again. Clearing memory that no other thread can read yet should also be cheap.

Today shared_fill_elements stores a short lead-in one element at a time until it reaches an eight-byte boundary. It then writes the rest with relaxed atomic_ref stores of a 64-bit pattern, built by masking the value and doubling it up with a shift loop, and finishes with single elements. It never tells anyone that it wrote. The builder probably relies on the shared write helpers to record that a write happened before it takes its read turn and compares. These bulk atomic stores go around those helpers, so nothing is recorded and the builder can skip a real change.

I'll call note_shared_write once at the end of the fill rather than once per store. A fill can cover a whole screen, and one note after every store has landed is enough to make the next build compare. Whether that note is ordered strongly enough against the relaxed stores depends on how note_shared_write is written, and I still need to check that. The same single note goes after the glyph fast path's 64-bit stores, and into image_create, because a fresh page may be shown in place of one the builder already compared with. A call with a count of zero still notes, which costs at most one extra compare.

I'll pull the pattern building into repeated_element, a multiply by a repeating constant, so it can be shared. It also serves plain_fill, which uses memcpy in 32-byte then 8-byte blocks and then a tail, for memory no other thread can see. That is probably the freshly allocated pixels. The tail is right because every block before it is a multiple of eight bytes, so it starts on an element boundary where the pattern begins again.

Tests should pin down three cases. Rewriting a cell with the value it already holds publishes nothing. A write made while the software layer is not shown is drawn once the layer is shown again. A page written while another page is shown is drawn correctly when it is flipped to. A benchmark should time the full compare that a same-value rewrite triggers.